Finding the molar volume at a given temperature and pressure currently runs a half-step secant iteration. That iteration takes many pressure evaluations per root. The interactive procedures and the batch tool solve for volume constantly, so the cost adds up. I want a volume solver that starts from the same first approach and reaches the same root, agreeing with the existing one to its tolerance of about 1e-12 relative, with far fewer pressure evaluations. It must never jump to the other phase's root. Where it cannot proceed, it should give exactly what the existing solver gives. The volume procedures should use it.

Right now Haar_Volume runs a secant iteration from V0. Each pass costs one pressure evaluation, and convergence is only superlinear. Haar_PressureAndSlope now exists and returns P together with M dP/drho from a single evaluation of each part. With the slope that cheap, Newton's method is the obvious next step. I'll work in molar density n = 1/V, where dP/dn is exactly D. Working in V would mean dividing the slope by V² and would add curvature. The secant cannot do better than it does now because it has to estimate the slope from two pressures, which costs extra passes.

The danger with Newton on an equation of state is that a step can land across the van der Waals loop and converge onto the other phase. I have two guards against that. First, every residual sign tightens a bracket: lo where p < P, hi where p > P, with hi starting at infinity. Any Newton step that leaves the bracket becomes a bisection, or a doubling while hi is still infinite. Second, any new point where D is not positive or the pressure is not finite gets its step halved back toward n, at most 40 times. That keeps the iterate on the branch where the start lies. I stop when the step is within NewtonTolerance (1e-13) times n, returning 1/next. An exact zero residual also stops it.

In every other case I fall back to HaarVolumeCounted from V0: non-positive or non-finite inputs, a start with D ≤ 0, halving that fails, or 60 steps without converging. That makes the result identical to Haar_Volume there. In the counted variant the fallback's passes come back negated, so tests can tell the paths apart.

Callers have to switch over. MolarVolumeAt needs it for both the first approach and the stable-phase retry. The tests that compared bit-for-bit with Haar_Volume should instead expect equality with Haar_VolumeNewton plus nearness to Haar_Volume within 1e-11, because Newton is not bit-identical. Tests should also pin down that the root stays in the starting phase for metastable starts, and that the fallback cases reproduce Haar_Volume exactly.